The virtual Grbl can only probe against a flat plate, and every tool is treated as having zero length. Client tool-change and tool-length-offset workflows cannot be exercised. I want a fixed tool length sensor at a machine position, and per-tool lengths selected by the last T word. A test should be able to check how deep each tool actually cut.

Today the virtual Grbl's Options carry build options, keepRecord, variableSpindle and the firmware family. Besides that there is only setProbePlate, which feeds a single plate top Z down to Motion. There, probeTouching compares the controlled point directly against that Z. So a T word changes nothing physical, and a client's tool-length-offset logic cannot go wrong in a way anyone can detect.

This header is the public face, so it needs three things. First, Options gains an optional ToolSensor and a map from tool number to length, passed through to the controller at construction. Second, a runtime setToolSensor, locked like setProbePlate. Third, lowestTipZ(number), which reports the lowest tip Z on feed moves. That last one lets a test catch a wrong offset by the depth actually cut, not only by what the client reports. A map fits lengths because tools are sparse and unlisted ones default to 0. I need to add <map>, and ToolSensor must come from the motion header. Tests should pin down a few cases. A longer tool should touch the sensor higher. Probing off the sensor should still hit the plate. lowestTipZ should stay empty for a tool that never cut.